In leak-sanitizer builds, the helper that forks a child calling exit(0) gets spurious leak reports from that child. The parent's threads don't exist in the child, so memory they held now looks leaked. Silence the check in the child only, and keep checking the program's own exit.

ForkedChildsExitLeavesTheFiles flushes stdio, forks, and has the child call std::exit(0). The parent then waits with waitpid under AwaitOrEnd and requires a clean exit status plus an unchanged PartialFiles(false) set. Under LeakSanitizer, exit runs a leak check in the child. The child has only the forking thread. Some transfer allocations were reachable only from other threads' stacks, so the child reports them as leaks. That can make its exit status nonzero, which would also fail the WEXITSTATUS check. The child should still go through exit, because exit is exactly what is being tested, so calling _exit instead is not an option.

I'll add a namespace-level forked_child flag and set it in the child before exiting. A global extern "C" __lsan_is_turned_off hook returns 1 only when that flag is set, so the parent's leak check stays active. The hook needs the used attribute so it is kept. In builds without the sanitizer nothing calls it. A sanitizer build should pin this down: the fork check passes, and a real leak in the main process is still reported.